The user profile window opens modal and has no buttons, so a keyboard user has no obvious way to dismiss it. Pressing Escape should close the window, just as Ctrl+C already copies its contents, without needing the mouse.

Right now the constructor of TUserDataForm registers a copy QAction with a window-wide shortcut. Its slot calls html->CopyToClipboard() inside dialogs::Guarded. It also creates a 250 ms QTimer that drives WatchTick. Nothing handles Escape, and the form has no buttons. A modal window like this can only be left with the mouse or the window manager. I'm mirroring the copy action: a second QAction bound to Qt::Key_Escape, using Qt::WindowShortcut context so it fires even when the html view has focus, and its slot just calls close(). I don't wrap it in Guarded because close() is trivial. I'm not sure whether TFlexForm already reacts to Escape or a reject, so using an action keeps this self-contained.

The test should pin the real focus case. After the copy checks in ProfileWindowShowsTheStoredProfileAndCopies, it sends Escape to form.Html(), the child that usually has focus, rather than to the form. Then it asserts the form is no longer visible. That shows the shortcut reaches past the child widget.